The tuned encoder compares several candidates per subframe, and each one pays for a full algebraic pulse search even when it cannot beat the best candidate so far. We want a way to abandon a losing candidate's pulse search early, so tuned encoding runs faster while SearchPulses' choice stays the same.

Today SearchPulses backward-filters the target, builds the correlation tables and has SearchSets walk every track combination. The walk starts from bestC2 = 0 and bestE = 1, so every row gets scored. When the tuned encoder only needs to know whether a candidate can beat an existing score, most of that walk is wasted. I will seed bestC2 from a floor carried in the tables, so rows whose (sum |d|)^2 / energy cannot exceed the floor are skipped. If nothing clears it, the codes stay at -1 and the call returns false without touching `choice`. SearchPulses itself keeps the floor at 0, which sets the codes to 0 and keeps its behaviour.

The optional seed scores the set of each track's largest |d| and, when it clears, lifts the floor to its score, so the walk prunes harder. I need it to stand when nothing beats it. Both SearchSets variants (SSE and Avx2) need the floorScore field. A test should check that with floor 0, or seeded, the set's score matches SearchPulses (on a tie the set may differ). It should also check that a floor above the best score returns false and leaves `choice` alone.